A batch run with a picture watermark decodes that same watermark again for every photo, and once more for the first row's check that it decodes at all. With many photos this is wasted time, and the rows running in parallel each hold their own decoded copy. I want the watermark decoded once per run and shared read-only by every row, with output byte-for-byte unchanged. The decode should not happen on the window's thread. If the user changes the watermark's turn or opacity in the settings mid-run, later rows must still follow the new look.

Today each image row carries the raw watermark bytes as a shared `ByteBuffer`. `RenderAndPrepareOrThrow` copies them into `mark.picture.watermark` and calls `RenderMark`, which decodes them for that photo. The first row also checks the watermark by calling `DecodeImageBytes`, testing for null and disposing the result. So a run of N photos decodes the watermark N+1 times. Rows overlap on the pipeline, so several decoded copies can be alive at once.

The renderer side is gaining a `PreparedWatermark`, built from a `PictureLook`. It exposes `Image()` (null when the bytes don't decode) and `Serves(look)`, which says whether a given look can use it. `RenderMark` takes an optional pointer to one. The render test already pins the contract I rely on: output with a prepared watermark equals output without one, across looks, photo sizes and two threads at once. The scaled copies it keeps are reused under concurrency, and a look with a different opacity is not served. The command-line path passes a `const PreparedWatermark*` into `MarkBytes` in the same way.

On the batch side I'll add a small per-run holder, `RunWatermark`. It keeps the bytes and a mutex-guarded `shared_ptr` to the current prepared picture. `For(look)` returns the existing one if it `Serves` the look. Otherwise it builds a new one from that look with the run's bytes filled in. I considered preparing it up front in `RunBatch`, but that would decode on the window's thread, and `RunBatch` pumps events precisely to avoid such pauses. So the first row that needs the picture builds it on its worker, and rows arriving meanwhile wait on the mutex rather than decoding a duplicate. Rows read their look from the window row by row, so turn or opacity can change mid-run. Rebuilding on a mismatch handles that, and returning a `shared_ptr` keeps an older picture alive for any row still drawing with it.

The watermark check becomes `job.prepared->For(job.look.picture)->Image() == nullptr`, so the check and the first render share one decode. The undecodable case still reports `DescribeUndecodable(*job.watermark)`. `job.prepared` is set only in the branch that also sets `job.watermark`, so text rows and rows without a watermark never touch it. I'll construct the holder once, right after the watermark bytes are read.

`OffWindowThread` needs reworking as well. It currently starts a `std::async` thread per step and falls back to running the step inline if no thread can be had. I'll run the step on the pipeline's threads for waiting via `StartWaitingTask`, since the step waits on the disk rather than a core. A promise signals completion, and the step's exception goes into it so nothing escapes on a pool thread. When the window closes, the old version returned false at once. Now I keep waiting until the step has finished, but stop pumping events. That lets callers safely hand the step references to their own locals, and the comment will say so. The new includes for the work pool and safe writing probably serve this and nearby code, which still needs a look.

For tests, the renderer test covers byte equality, thread sharing, the `Serves` refusal on another opacity and a broken picture's null `Image()`. On the batch side I'd want a run where the look's opacity changes partway through, checking that later rows match a one-photo-at-a-time render. I'd also want an undecodable watermark to still be refused before anything is written.